The hub exposes desktop services such as flash, hotkeys and clipboard, but it has no way to ask the desktop to open something, like a file, folder or link, with the system's default handler. Features that need to hand items off to the desktop have nowhere to reach that capability. They should be able to get it through the hub the same way they get the other desktop services.

Today the DesktopServices struct bundles references to the platform-facing pieces the hub does not own, such as keepAliveAgent, an optional wake pointer and flash. The hub then exposes them through accessors like flash(), which returns desktop.flash. Nothing in that bundle lets callers open things on the desktop. I will forward-declare a DesktopOpener class, add it to DesktopServices as a reference, and give the hub an opener() accessor that returns desktop.opener, mirroring flash().

I am making it a reference rather than a nullable pointer like wake because every platform can open things, so callers should never have to check for null. The catch is that everywhere a DesktopServices is built, in platform entry points and probably in test fixtures, now has to supply an opener, or the code will not compile. Those sites and the DesktopOpener definition itself still need a look. A test should check that opener() returns the very instance that was passed in.